The event-storm test trips the stricter warnings we want to build with. In two spots it declares several values in one statement. It also multiplies plain ints and only widens the product when it reaches render. The mixer tests do the same kind of narrow multiply before widening. I want these tests to build cleanly under those checks while still exercising exactly the same behaviour and invariants.

Right now the storm test reads the resting pose with two comma-separated declarations plus a third line. Those give restX, restY, pivotX and pivotY from Line_Rod's endpoints, and restLeft from I_Rod.Left. A checker that wants one declaration per statement, probably something like readability-isolate-declaration, objects to this. Splitting into five lines would repeat m->form.controls five times. So I gather the five values through a small lambda over the WindowLayout that returns a std::tuple, and bind them with one structured binding. That is a single declaration, and the comment states what the pose is. The element types follow the members, so they stay float if those members are float. I need to confirm that <tuple> is reachable from this file.

The render call computes its frame count as an int product of pick(...) and 48, then lets it widen. That is probably what an implicit-widening-of-multiplication check flags. Making the left operand a std::int64_t before multiplying does the arithmetic in the wide type. Brace-initialising from pick's result is not narrowing. The mixer test's Frames size gets the same fix, with the widening done before the multiply. Its expected() helper is recast to loop over output positions, clipped to the frame range. The test should keep passing with the same random sequence, since no values change.